Before starting a synchronisation job, a user today has no way to see what it would do. The only option is to run it and find out afterwards which files were copied, replaced or deleted. I want a "&Vorschau" entry in the job list's context menu, placed right after "&Durchführen". It should open a window that lists every action a run of the selected job would take, with a summary of counts and bytes. The list should be sortable and filterable by action, and the preview must change nothing: no copies, no log lines, no run time. From that window the user should be able to start the real run.

Right now the main form's job menu forwards Edit, Delete, Run and Information to their handlers, and FlatButtonExecuteClick hands the selected name to tick_.RunNow unless a run is already in progress. There is nothing in between. The engine side is getting a preview entry point that executes the same run against a read-only file system and feeds an action sink, so the form only has to offer it. I need a new handler, Vorschau1Click, wired to the menu's PreviewRequested signal.

I'll create the preview window lazily, on first use, and keep the pointer so the test and later calls can reach it through OwnPreviewWindow. The window needs the same things a run needs: hive, fs, clock, locale, the run host's control, the job-date lookup from schedule_, and the current run options. The form doesn't hold the run locks yet, so it has to take them from MainWindowServices into a new locks_ member. I'm passing job_date and options as lambdas rather than values so each preview uses the current schedule and options. When the window asks for a run, I route that through tick_.RunNow, guarded by RunInProgress, exactly like the Durchführen button. I don't want a second path that starts runs.

On the edge cases: with no selection, or while the program is ending, the handler does nothing. A preview requested during a run is not blocked in the form. Instead the window reports the refusal, the same way a second run is refused, and the engine's Refuse now returns early for a preview so no log line is written. Preview collects synchronously, so the program may have been asked to end during it. I treat that like a run: if exit_.EndsAfterRun(), I call EndProgram.

The test should check several things. The menu entry sits after "&Durchführen" and is enabled. Triggering it leaves a visible, finished window with the expected summary and two rows. Sorting and the action filter work, and focus starts on the list. No destination file appears and the log is unchanged. Close hides the window, and Run closes it and eventually produces the end-of-run log line.